Large and unlucky uploads to S3 end badly today. Every part is the same 100 MiB, so an object can take only about 977 GiB before the service's 10,000-part limit. Past that, the upload fails only at completion, after everything has been sent. If bytes are lost before a multipart upload starts, an incomplete object still replaces the one under the key. Multipart objects get the wrong content type. And a completion whose answer is lost is reported, and aborted, as a failure even when the object was stored. Uploads should hold up to the object size limit, fail early and cleanly, and report what really happened.

Today `WriteData` sends a part as soon as more than `partThreshold` (104857600 bytes) is buffered, and `UploadNextPart` increments `partNumber` with no upper bound. The part size is fixed, so 10,000 parts cap a file at 10,000 units. Anything larger keeps uploading parts the service will refuse, and the whole upload is lost at the end. I want a growing schedule instead. The threshold for part n is the unit times the number of the thousand that n falls in: one unit for parts 1 to 1,000, two for 1,001 to 2,000, up to ten for the last thousand. Files under roughly 97.7 GiB still go in plain 100 MiB parts. The full 10,000 parts then reach beyond the 5 TiB object limit, and no part goes past 1000 MiB. A plain larger fixed unit would also lift the cap, but every small file would then buffer a gigabyte, so I keep the unit and scale it. The schedule becomes a static `PartThresholdFor(partNumber, unit)`. Values of zero or below count as the first thousand. `WriteData` compares the buffer against the threshold for `partNumber + 1`.

Even so, a `maxParts` of 10000 has to be enforced. Both `WriteData` (for non-empty writes) and `UploadNextPart` refuse once `partNumber` has reached it. They log that an object holds at most 10000 parts, drop the buffer and set `dataLost`. The file fails at that point instead of after more data goes out. Because `dataLost` is set, `Finish` aborts the upload.

That brings up the ordering in `Finish`. It now checks `!multipartStarted` before `dataLost`. So when an out-of-memory append loses bytes before any part has gone out, `PutWholeObject` stores the remainder and overwrites whatever was under the key. I swap the order so lost data always means abandon. The out-of-memory path also gets a log line, since right now it fails silently.

The completion case is subtler. If `CompleteMultipartUpload`'s answer is lost, the SDK's retry can find no such upload, and we abort and report failure for an object that is actually stored. Before aborting, I check the key itself. The object pager the listing code uses, asked with the key as prefix and probably a page size of one, returns the object. I skip any entry whose key is not exactly ours. I accept the object only if its ETag, unquoted, equals the multipart ETag computed from `completedParts` and its size equals `fileInfo.size`. That ETag is the MD5 of the concatenated binary part MD5s, then "-" and the part count, computed with OpenSSL's `EVP_Digest`. If any part ETag is not 32 hex characters, as with an encrypted upload, the expected value is empty and nothing matches, so we fall through to the abort as before. A HeadObject would also work, but the pager is already what this code base lists with, and that listing carries both ETag and size.

`CreateMultipartUpload` also needs `binary/octet-stream` as its content type, matching what a single PutObject gives. Otherwise the request's own XML type is stored with the object.

In the header, `partNumber` moves to protected along with a new `transferUnit`, so a test subclass can start near 10,000 with a tiny unit instead of sending a terabyte. Tests should pin `PartThresholdFor` at 0, 1, 1000, 1001 and 10000. They should check that writing past the last part fails before anything is sent and that `Finish` aborts. They should check that data lost before multipart never triggers a PutObject. They should check the multipart ETag against a known value. And a completion failure whose object is already stored with the matching ETag and size should count as success.